When the mod folder named on the command line goes through a symbolic link followed by "..", as in "link/..", the program resolves it by simply cutting off the previous name. It opens the folder that holds the link, not the one that holds the link's target, which is what ls, cd -P, realpath and the kernel mean. The folder opened, and the one named in error messages, should match what the shell and the kernel mean. A linked folder given without a following ".." should keep its own name.

Today readCommandLine builds a QFileInfo from QDir::current() and the given name, then applies QDir::cleanPath to absoluteFilePath(). cleanPath is purely textual, so "link/.." collapses to the current directory no matter where link points. That is the cause of the mismatch. I can't just canonicalize the whole path, because that would also resolve a final linked folder. "modlink" would then show and be remembered as "mod", and a missing path would yield an empty string and leave nothing to name in the refusal. So I walk the absolute path one part at a time. "." is skipped and names are appended. On "..", I take the canonical form of the path built so far and apply cleanPath to it plus "/..". If the canonical form is empty because the path does not exist, I fall back to the textual path, so ".." simply removes the last name. A relative argument is first joined to QDir::currentPath(). The folder QFileInfo is then built from the result, so the existence check and the error text both use it.

The tests need a real/sub directory, a link pointing to real/sub, and a modlink pointing to mod. They should check that "link/.." gives @/real, that "@/link/../sub/./" gives @/real/sub, and that "modlink" stays @/modlink. They should also check that "link/../missing" is refused as "@/real/missing".